The minimizer can try parameter values where a rater's thresholds are out of order. The bounds on each parameter are checked one at a time, so a step of one threshold can cross its neighbour. Pattern steps and parabola vertices can also land past a neighbour. The objective is then computed at points that have no meaning and can look like an improvement. The search should never evaluate or accept such a point. Each run should also start from a clean error status, so that an earlier result does not carry over.

At present, `inside` only tests `XLOW(i) < X(i) < XHIGH(i)`. In `expand`, the vertex of the parabola is placed at `x0 + t * d` and `w.compute()` is called on it without further checks. `treat` does the same when it places `x0 + MOVE(i)`. The bounds are fixed and apply to each parameter alone. The ordering of thresholds, though, depends on each threshold's neighbours. So every single-parameter trial, and every extrapolated vertex, can break the ordering. I plan to add `in_order(s, i)` to `inside`. Where a vertex is placed, I compute only when `in_order(s, i)` holds. Otherwise I take `w.FBEST` as the value, so the existing "no improvement" branch runs and restores the point. The pattern move in the other file applies the same rule with the full `in_order(s)` check, since all parameters move there.

I considered narrowing `XLOW`/`XHIGH` to the neighbouring thresholds after every move. That would rewrite the bounds that `normalise` completes and would have to be redone on each step. Adding a penalty to the objective would distort the fit and the error analysis. Refusing to compute, and treating the point as "not better", keeps the search logic unchanged.

Edge cases need care. `in_order` should probably be trivially true for rho and for a threshold at either end of its rater's list. A vertex can overshoot even when both end points are in order, which is why the check belongs at the vertex itself. Setting `s.ERRSTATUS = ErrorStatus::NotRun` on entry to `STEPIT` means a search that stops early should no longer report an older status; I still need to confirm that. Tests should check three things. First, the objective is never called with disordered thresholds. Second, `FBEST` stays the same after a rejected vertex. Third, `ERRSTATUS` is `NotRun` until the error analysis runs.